Two things go wrong at the terminal today. If the history file path is a FIFO, for example one left by a user's own setup under the state folder, starting the program waits forever for a writer that never comes. An unusable history file should be skipped, as a plain file in place of the folder or a folder in place of the file already is. Also, pressing Ctrl-D at a prompt should end only that one read. Afterwards, the save question and the file path question should still wait for real answers, with or without line editing, so unsaved functions can still be saved.

The unusable-history scenario covers only two state homes today: "plain-file", where a file stands where the state folder should be, and "dir", where the history path is a folder. Both already let the run finish. A FIFO at kansu/history is different. The history reader opens the path with a plain O_RDONLY, and for a FIFO that call blocks until a writer appears, so the program never reaches its first prompt. The reader needs to open without blocking and keep going only for a regular file. The writer also has to leave anything at the path that is not a regular file alone, rather than replacing it. In the test I add a "fifo" state home, made with mkdir -p and mkfifo, to the existing loop. Its pass condition is the same as for the others: Calculating "1+1" into b.txt completes. If it hangs, the scenario fails.

The second problem comes from how the edited input stream treats end of input. EditedInputBuf latches at_end_ after a Ctrl-D on an empty line and never clears it. After that, every later read sees the end immediately, including the save question. That question then gets answered as if input had ended, when the user only meant to leave the formula prompt. I am adding a way to reset that flag, Resume_EditedInput. Where it gets called, probably before the save question is asked, still needs a careful look. The plain --no-edit path may need its stream state cleared the same way.

The new scenario runs with both {"--utf8"} and {"--utf8", "--no-edit"}. Editing is on only when the single argument is used and EditingTested() holds. It enrols f with definition "2", leaves the menu, and sends "\004" at FORMULA_PROMPT. It then answers SAVE_QUESTION with "1" and gives saved.dat as the path. The test checks that the run ends with status 0 and that saved.dat exists.